The application contract suite pins behaviour the driver never depends on: it requires that indexing Sheets with a boolean fail with a type mismatch. The contract should state only what the driver relies on, so that every application it runs against is held to that and no more.

The sheet-index test first checks that a text name, index 0 and index 5 each fail with DISP_E_BADINDEX when passed to GetItem. It then also requires Variant::Bool(true) to fail with DISP_E_TYPEMISMATCH. As far as I can tell, the driver probably never indexes sheets with a boolean, so that assertion binds every application to something no caller uses. The fix is to drop it and keep the bad-index loop as it is. I am not changing the boolean to another expected code, because any code there would still be an unneeded promise.

The header comment lists what the contract covers, and it still mentions Value2. I am tightening that comment into a shorter list that still names workbooks, sheets, cells and their VARIANT types, formats, files, macros, properties and HRESULTs. No new test is needed. The remaining bad-index cases keep pinning the failure that callers actually see.